Poses where a wrestler raises one or both arms look wrong. This includes victory, arms up, pointing up, carrying overhead, leaping and the overhead prop poses. The arms come out as near-straight poles jutting above the head. They probably run into the head or past the top of the figure's cell, so celebrations, overhead carries and weapon raises read stiff or clipped. Every raised-arm body pose in the body table should instead show bent, natural-looking arms with the hands still high. Leans and prop choices stay as they are, and the lowered stances stay unchanged.

The body table, kBodies, builds each upper-body pose with body(name, lean, left arm, right arm, optional prop and prop value). Each arm is arm(first, second, optional flag such as O or G). From the resting stances I read the first number as the shoulder angle. "stand" uses arm(176, 22) and "slump" uses arm(172, 4) and arm(180, 4), so about 180 hangs straight down and small values point upward. The second number is the elbow bend, which is small for straight arms and large for "guard" and "crossarms". This is my reading of the call sites, and I still need to confirm it against the arm drawing code.

Under that reading the problem is clear. Nearly every raised pose pairs a shoulder angle near 20 to 45 with an elbow bend of only 10 to 36. Examples are "armsup" at arm(34, 14), "victory" at arm(40, 12) and arm(-34, 10), "leap", "overback", "kneedrop" and "beltup". That gives an almost fully extended arm aimed nearly straight up. At the figure's scale that probably puts the forearm through the head or off the top of the cell, and even where it fits, it reads as a rigid stick rather than a raised fist.

One fix would be to change how the arm math handles near-vertical angles, or to clamp hand positions to the cell. I would rather not. That would also change every other pose, the lowered stances, the strikes and the grapples, which look fine. The table is data and the fault is in the data, so I retune only the raised entries. I open each shoulder angle out by roughly 4 to 62 and raise the elbow bend to roughly 44 to 122. The upper arm then angles out from the shoulder and the forearm folds back up, so the fist stays high beside or above the head instead of spearing through it. I keep the left and right arms different, so asymmetric poses like "victory", "pointup", "armhigh" and "reel" stay asymmetric.

A few nearby entries need the same treatment. The prop poses "plankup", "batup", "panup", "tacksup", "tntup" and "micup" get larger shoulder angles and bends so the hand holding the prop still sits up where the prop art expects it. For "tntup" the trailing prop value also goes from 60 to 70, since moving the hand probably shifts where the stick should point. In "chairhold" the two arms come slightly forward with more bend. I assume that keeps the grip points on the chair after the nearby changes, but I'll check it visually. Second arms in "snapback" and "falling" also get larger shoulder angles and more bend. Leans, names, flags and prop kinds all stay the same.

Edge cases include poses that use negative shoulder angles, like "victory", where the right arm's value moves from -34 to -10. It has to stay on the correct side after the change. Grip poses marked G, like "shoulders" and "overback", must still put the hands where a carried opponent's body is drawn. Each of these needs a look in the game, not just a check of the numbers. Other files may hold cached hand offsets or prop anchor positions for these names. I should search for uses of them before assuming the table is the only place to change.

For a test, I would render every body cell and check that both hand points stay inside the cell bounds and do not overlap the head region. For the poses described as raised, I would also check that the hand is above the shoulder. That keeps a future tweak from sliding back into straight-pole arms without anyone noticing.